When the reverse command refuses a reaction because some species are not in the loaded thermo database, the error label only says that species are missing. The GUI marks them in yellow, but on the command line there are no colours, so the user cannot tell which species are missing or which database was checked. The message should name the thermo database file and list the missing species, in the order they appear, so that anyone can fix the mechanism or the database without guessing. The mechanism-file tests should expect this fuller message.

Today the missing-species error is just MissingSpeciesStart followed by MissingSpeciesEnd, and the test helper missingSpecies() builds exactly that. The reverse command already knows which species fail the lookup, because it colours their PropTxt boxes yellow. The plain-text channel never learns those names, so the command line shows nothing useful. I plan to append " Not in <thermo path>: <names>." after the existing text. The reverse-command test is to expect "C2H6, C2H5" against reversal.therm in that format, which fixes the order (table order) and the separator (comma and space).

In this file the mechanism cases are built before the database path exists, so missingSpecies needs a "{thermo}" placeholder that LoadShowThenReverse fills in. This works the same way as the existing "{mech}" substitution. To get the path I keep the result of put("sound.therm", ...) in a variable before passing it to loadDatabase. missingSpecies takes the names as a parameter. Building the full expected string per case would repeat the prefix and suffix, and the parameter keeps them in one place.

There are two edge cases. NulByteInAnEquation has a species whose name ends in a NUL, so the expected name must be std::string("OH\0", 3). A plain literal would cut off at the NUL and the test would expect the wrong name. That pins down that the production side keeps the raw name and does not truncate it at a NUL. AMegabyteOfSpecies reports only "NER", so the message must not spill the huge species list. That it shows only NER is what the expected value says; I haven't traced why it is just that one name, and I should check how the parser gets there. Other tests or any text that compares against the old bare message probably need the same update. I still need to search for them.